The floating-point edits on the series format pages (bar Y origin, pie "other" slice value, shape X0/Y0/X1/Y1) apply text as it is typed whenever it reads as a number, and ignore it silently otherwise. So typing "12x" leaves the series at 12 while the edit shows "12x", and no error is ever reported. When the typing ends with text that still is not a number, the user should see an error and get back the value in force before they started typing. An emptied edit should change nothing.

Today EditReal hooks only textEdited. Each keystroke runs ReadNumberText, applies the value when it parses and discards the error otherwise. That is right while typing, because "-" or "1e" is on the way to a valid number. But nothing ever settles the typing. Any prefix that parsed ("1", "12") has already been written to the series. The final bad text is neither reported nor undone, so the edit and the series silently disagree.

I'll add a second handler on editingFinished, which fires on Enter or when the edit loses focus. For it to restore the old value, it has to know that value. So EditReal gains a third argument, a getter for the current value. Each caller needs one: YOrigin for the bar, OtherSlice()->Value() for the pie, X0/Y0/X1/Y1 for the shape. The snapshot is taken lazily on the first textEdited of a typing run and held in a shared optional that both lambdas capture. The finish handler takes it with std::exchange, so the next run starts clean. If there was no typing, the text is empty, or the text parses, it does nothing. Otherwise it reapplies the old value, writes it back with NumberText, and reports the parse error through ShowError, which needs the dialogs header. I prefer this to a validator because ReadNumberText already produces the message I want and the live-apply behaviour stays as it is.

The test should type "12x" over a known value and check that the series shows 12 before Enter. After Enter it should check that the old value and its text are back and that exactly "'12x' is not a valid number" was shown. The earlier "-2.5" step needs a Return too, so that its snapshot is cleared before the next run starts.